The driver simulator is too limited for the fault tests we need. Its async-port reply to the service is always a clean S_OK with exactly the four status bytes, so we cannot see how the service copes with a failing or unusual HRESULT, or with a short, empty or oversized reply. `raw` always puts a well-formed driver header in front of the bytes, so truncated or lying frames never reach the service. Large frames and payloads also cannot be given on the command line at all. The simulator should be able to produce all of these cases.

Today `answer STATUS COUNT` stores only a status and a count. `queue-full COUNT` is the same thing with the queue-full status filled in. For the next COUNT sends on the async port, the simulated driver puts that status into its reply. Every other part of the reply is fixed: the HRESULT is S_OK, or insufficient buffer when the caller's buffer is below `kSendStatusSize`, and the output is exactly the status word. The service's check that a send succeeded therefore never meets a failing HRESULT, a success code other than S_OK, or an output length other than four. Those are exactly the cases where it should refuse to count the message as delivered. I want `answer` to carry an HRESULT and an output length too. I will keep them together in a `SendAnswer` that the ports side stores whole. The defaults stay S_OK and `kSendStatusSize`, so existing callers behave as before. `--length` is capped at the largest frame. The ports side clips the output to the caller's capacity. `status` should report the HRESULT and length, and the journal record for `answer` should carry them as well.

`CmdAnswer` currently takes already-parsed numbers, and `RunCommand` does the parsing. Once options are involved, that split stops working, so `CmdAnswer` will take the argument vector and go through `ParseOptions` and `NumberOption` itself. `queue-full` then becomes a forward to `answer`, with the queue-full status written by `Hex32`. That route depends on `ParseNumber` reading `Hex32`'s output, which I should confirm. One side effect is that a bad count to `queue-full` now gets the `answer` usage text.

For `raw`, the present code always lets `Deliver` build the `FilterMessageHeader` with a fresh message ID. That makes it impossible to send a bare header, a cut header, or a header whose size field disagrees with the body. I am adding `raw --frame`, which treats the bytes as the entire frame and passes a flag down to `Deliver`. With `--frame` the limits change. An empty frame is allowed, and the cap becomes header size plus `kMaxMessageSize`. That sum is what the service receives into, so I name it `kMaxFrameSize`. Without `--frame`, the old rule stands: the message must be non-empty and at most `0x40000` bytes.

The "sent" line must not decode the caller's header as if it were a message. It should skip at most `sizeof(FilterMessageHeader)` bytes, clamped to the frame size so that a short frame decodes as empty. It should also mark the line with `frame: true`. Inside `Deliver`, `messageId` should start at zero so that a failure or a whole frame does not report a stale value. That part still needs a look on the ports side.

Size is the other blocker. A command line holds at most 32767 characters. At two hex digits per byte, that is far short of `0x40010` bytes. `send`, `event` and `raw` therefore take `--hex-file FILE`, which holds the same hex text and is read through `ReadSimFile` and `ParseHex`. The file error messages name the path and separate a missing file from bad digits. `--hex-file` replaces the positional text and cannot be combined with `--hex`, `--no-nul` or words. I am reading a file rather than inventing a new encoding so that both routes share one parser.

Tests should pin down several things. A send counts as delivered only when the reply is S_OK with exactly four bytes. That covers length 3, length 0, a failing HRESULT and HRESULT 1, and none of those should be retried. A registration that fails through `--hresult` should close its port, and the next initialisation should connect again. I also want checks that `raw --frame` accepts an empty frame and rejects anything over the frame cap, and that `--hex-file` round-trips the same bytes as inline `--hex`.